Today the app writes down only a human-readable status.txt after each reading. That file serves whoever diagnoses problems. It does not help status bars or scripts that want the current usage, because they would have to scrape free text. I want a machine-readable usage.json written beside status.txt in the support folder, rewritten after every reading. It should carry the limits from the last good reading, the time and error of the last attempt, and a layout version so consumers can rely on it. This lets Waybar-style bars and command-line status output show usage without running the tool themselves.

Right now `UsageStore::apply` calls `writeStatus`, which writes `statusText(now_, error_, limits_, raw)` to `deps_.statusFile` when `deps_.persist` is set. Nothing else is recorded. Consumers outside the app, such as a status-bar module or a `status` subcommand, have no stable data to read. I'll rename the hook to `record`, since it will now write two files. I'll turn the `persist` check into an early return so a rendering's store still writes nothing. After the status text it writes `usageJson(now_, updatedAt_, error_, limits_)` to a new `deps_.usageFile`. The constructor defaults that path to "usage.json" in `ClaudeCLI::supportDir()`, the same way it defaults the status file.

I'll make `usageJson` a static function of the state, mirroring `statusText`, so tests can pin its output without a running store. The layout is compact JSON plus a trailing newline. It holds `version` 1, `app` as name and version, `checkedAt` for the last attempt, `updatedAt` for the last good reading, `error`, and a `limits` array. Each limit entry has title, label (the raw label), percent, `resetsAt` and `resetText`. Absent optionals become JSON null rather than being dropped, so readers see a fixed set of keys. `updatedAt` is null before any reading has succeeded.

Timestamps must match what status.txt already uses: ISO 8601 in UTC with whole seconds. The formatting currently lives in a local helper here built on QDateTime. The new CLI side will need the same format, so I'll move it to `Fmt::isoUtc` and have the local `timestamp` delegate to it. The QDateTime and QTimeZone includes then move with it.

Along the same lines, the rule for the "session" limit (the one titled "Session", else the first, else none) is probably needed by the status commands. Those commands read usage.json rather than a live store. So I'll lift it into a free `sessionOf` beside `Limit`. `UsageStore::session()` will call it, and the `trayText(const UsageStore&)` overload can go so that code doesn't pull in the store.

Writes stay best effort through `Files::write`, exactly like status.txt. Because a failed write changes nothing else, a missing folder is harmless. The test should check usage.json's exact bytes after a failed attempt that follows a good reading. The limits should come from the good reading, with `checkedAt` and `error` from the failure and `updatedAt` from the earlier success. One limit should have both reset fields, one should have neither, and one should have only text. The test should also confirm the folder holds just status.txt and usage.json, with no leftover temporary file.